A store's Tunnel command and the PassCmd password command are split into words without any check. A Tunnel with an unclosed quote, or one that is empty, can be started as the wrong argv or with nothing to run. These commands should be split the same way a shell splits words. A malformed or empty command should be refused with a clear error that names the store.

Right now EndpointOf fills endpoint.tunnel straight from QProcess::splitCommand(account.tunnel). That function gives back a plain list and cannot signal a failure, so an unclosed quote yields some list without complaint. The password command follows the same path in RunPasswordCommand. I want one shared splitter, SplitCommandWords in CommandWords.h, that returns std::optional<QStringList> and is empty when the text is malformed. Both callers then get the same quoting rules, and the PassCmd header comment can point to CommandWords.h instead of restating the rules. With that in place this file no longer needs its QProcess include.

Inside EndpointOf I throw EVorError naming storeName when the split fails or gives an empty list. The outer isEmpty() check only decides whether the account uses a tunnel, so a Tunnel made only of whitespace still arrives here and produces no words. I should confirm the splitter's exact rules, for example whether a trailing backslash fails. The password error names that case, but the tunnel message mentions only an unclosed quote or an empty command. Tests should pin down that quoted arguments stay one word, and that an unclosed quote and a whitespace-only Tunnel both raise the store-named error.